Callbacks that report failed category writes, such as in deleteCategory and in the Outcome helper, still find out about errors by calling waitForFinished inside try/catch on futures that are already finished. Failure reporting should work the same way here as in other features that drop the rethrow-and-catch idiom, with no change in behaviour.

Inside whenFinished, the Outcome callback and the callback that deleteCategory attaches to softDelete's future both call waitForFinished on the finished future. They catch whatever it rethrows and pass std::current_exception() to Outcome::fail before returning. Otherwise they go on to finish, or to the screen step. Each try/catch here only serves to pull the stored exception out of a finished future. Other callers are moving to a single helper in core/live/future_result.h, so I will use core::exceptionOf here too.

Each callback now asks exceptionOf whether the future holds an error. If it does, the callback passes that exception_ptr to fail and returns. Otherwise it runs the success path as before. To keep behaviour the same, exceptionOf must give back the same exception waitForFinished would have thrown. I still need to check how it treats a future that was cancelled without an exception. A test should confirm that a failed softDelete still reaches outcome.fail with the original exception, and that a success still reaches finish or the screen step.